The page archive reader only works on a file path, so anything that already holds an archive in memory, such as score bytes handed over by a caller rather than read from disk, cannot read entries or count them. I want in-memory archive bytes to support the same two operations as a file on disk, fetching entry n and checking whether entry n + 1 exists, with the same results. That lets a render set be opened from bytes, without writing a temporary file first.

Today `read_entry` and `next_entry` take a `const char*` path. They open the file, read two-byte table words through a file-based `table_word`, and close it. The header promises that table words lying outside the file count as 0, and that `next_entry` gives n + 1 when the archive holds entry n + 1, n when it does not, and 0 when the file cannot be opened. A render set built from a byte vector needs to count tracks by calling `next_entry` repeatedly. It has no path to pass. I could write the bytes to a temporary file and reuse the path version, but that adds disk traffic and new ways to fail for data already in hand. So I'm adding overloads on `std::span<const std::uint8_t>` that follow the same rules.

The in-memory `table_word` reads word `index` at byte offset 2 × index as a little-endian value, low byte plus high byte times 256. It returns 0 when the position is negative, when the two bytes would run past the end, or when the position exceeds INT32_MAX. That covers a negative n and huge indices. `read_entry` uses words n and n + 1 as the start and end page. If the start is 0 or the end is not past the start, it returns nothing, and it does the same when the start offset, (start − 1) × page_size, lies at or past the end of the data. It sizes the entry as the page difference times page_size and returns nothing if allocating that fails. Pages the archive lacks are left as zeros. `next_entry` checks that words n + 1 and n + 2 are both nonzero. Unlike the path version, it never returns 0 for a failure to open, because there is nothing to open.

The file needs `<algorithm>` for `std::min` and `copy_n`, and the header needs `<span>` and the two declarations. Tests should pin down several cases: a truncated final entry comes back zero-padded to whole pages; start 0 and end ≤ start give nothing; a table running off the end counts as 0; a negative n is handled; and the path and span versions agree on the same bytes. That last check still needs a look against the file code's handling of short data.